The test interpreter that stands in for the cuDNN v8 backend cannot make any library call fail. So the operator's error handling is never exercised: a plan that will not build, an execution that returns a failed status, a workspace the allocator cannot give. Tests also cannot tell which engines were built or run, or whether runtime-compiled engines get into the candidates. Tests need to ask for such failures at a chosen call, optionally limited to one engine or to the nth call. Afterwards they need to see the engines built and executed, in order, so fallback behaviour can be checked.

Today `BackendInterpreter::execute` returns void. It checks the device, parses the plan's operation graph, records the graph and its numeric notes, and runs the nodes. It cannot report a failed status. It also records nothing about which engine the plan belongs to. The other pieces are being declared next to the interpreter: the `InjectedFault` struct, the `faults`, `allow_runtime_compiled` and `built_engines` members, and `engineOfTag`, which reads the index after "_eng" in a plan tag. Execute has to use them. It now returns `cudnnStatus_t`, and that signature change must match the `BackendApiCalls` interface and its callers, which I still need to check.

Right after `requireDevice`, I take the engine from `plan.getTag()` and ask `injected("execute", engine)` whether a fault applies. If one does, I log "execute failed" and record the engine as `-engine - 1`, so engine 0 failing shows up as -1 and never collides with a success. Then I return the fault's status without touching graphs or notes. On success I record the engine and the tag after the nodes have run, and return `CUDNN_STATUS_SUCCESS`. Recording the engine before the fault check would blur the two cases, so I don't. Keeping the tags lets a test match an execution to a specific plan, not only to an engine.

In `callOperator` the options dict gains `runtime_compiled` (default false) and a `faults` list. Each entry gives `call`, which must be "build", "execute" or "workspace". A typo is refused with "no such call to fail" so it cannot pass silently. Each entry may also give `engine` (default -1, any), `nth` (default 0, every matching call) and a `status` integer cast to `cudnnStatus_t`. Entries without a status keep the struct's default of EXECUTION_FAILED. The results dict gains `built`, `executed` and `executed_tags`.

Tests should cover several cases. A fault on one engine should push the operator on to the next candidate, and `executed` should show the negative entry followed by a success. `nth` should fail only the matching call. An unknown call name should raise. A run with no faults should return `executed` equal to the engines of its tags.